When a clip's file grows past what a signed 32-bit length can hold after the clip was opened, saving the record should not try to embed it. Only the name and a length field should be written, and the predicted streamed size should still match what is actually written.

The clip record stores a one-byte name length, the path, a 32-bit length, and then the file contents. A file that has vanished is already stored with length zero. The size is probably read from disk at save time, though, and a file of 0x80000000 bytes or more has a length that cannot go into the int32 field the reader expects. Embedding it would truncate or misstate the length and corrupt the stream. I want to handle such a file the way a vanished one is handled: write the name and the length field, and leave the contents out. The cutoff belongs at 0x7FFFFFFF, where the RIFF limit named kMaxWrittenFileSize also sits.

SaveToStream and StreamedSize both need the same check, so they cannot disagree. The test opens a small clip and then resizes the file, sparsely, to exactly 0x80000000 bytes, the first size that does not fit. It then checks that the stream is 1 + path length + 4 bytes long and that this equals StreamedSize.